This binding module defines its own private helper for evaluating the Python truth of a value, and that duplicates the shared truth-test helper the binding library already provides. Please remove the local copy and use the shared one, so Python truthiness is interpreted in one place and behaves the same across all bindings.

Right now this file has a file-local `truth_of` that calls `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and returns `truth != 0` otherwise. Its only use shown here is inside `operations_for`. There, when a caller has replaced `bedtools_available` on the module (for example a test's monkeypatch), the wrapper lambda calls the replacement and converts its result to a bool. The binding namespace already supplies `merivane::binding::truthy` for this, so the local copy is duplication that could drift, for instance in how it reports errors. I will drop `truth_of`, add a using-declaration for `truthy` next to the other binding imports, and call it from the lambda.

I still need to check that `truthy` accepts a `py::handle` or the temporary `py::object` from the call. I also need to check that it raises on a failed truth test rather than quietly returning false. I should grep for any other callers of `truth_of` in this file. A test should monkeypatch `bedtools_available` to return a non-bool truthy value, a falsy value, and an object whose `__bool__` raises, and confirm the raised exception propagates to Python.